The class that records which addresses the program asks the desktop to open lives only inside the about-page test file. Other GUI tests that click links need the same recording without copying it, and nothing real should open while tests run.

In the about-page tests, UrlRecorder is defined in an anonymous namespace. It registers itself as the QDesktopServices handler for the file, http, https and mailto schemes, and collects every QUrl passed to its Open slot. Because it is a Q_OBJECT inside a .cpp file, the file has to end with the include of "aboutpage_test.moc". I want other tests to check link clicks too, and the shared test header that already has OpenMainWindow, Click and Shown is the obvious home. Copying the class into each test file would repeat the moc include and the scheme list every time.

So I move UrlRecorder into that header unchanged and drop the local copy and the trailing moc include here. The header then needs QDesktopServices and QUrl. It is probably also reached through whatever automoc or build setting handles Q_OBJECT in headers, and I still need to check that. The about-page tests should keep passing unchanged, still recording the same opened URLs.